The job history records a file's size, modification time, device and inode when its job starts, by stat'ing the path. By the time the file is opened to be sent it may already be a different file. The history should describe the file that was actually sent, so a later resend check compares against the right contents.

Today the recorder interface has only Started, which returns an id or 0, and Ended. The recorder's Started stats the path itself and fills size, mtime, device and inode before anything opens the file. Anything that replaces or rewrites the file in that gap leaves a record that does not match the bytes the printer got. The sender already holds a stat of the open file (the submission's input file exposes Status()). So I am adding a hook on IJobRecorder that receives the job number and that struct stat when the file is opened. It gets a default empty body, so recorders that do not care stay unchanged. The header now needs sys/stat.h for the struct.

Started no longer has to return the history row id. The recorder may hand out its own number and map it later, so I am rewording the comment and renaming the parameter from id to job. The submission should call the hook only when a job exists, its number is nonzero and a recorder is set. A test should check that the recorded size and inode come from the opened file, not from the path at start.